Keyboard input is mishandled in a few ways. With xterm's NumLock resource off, Ctrl, Alt or Shift on the application keypad arrives as SS3 with a modifier digit (Esc O 5 p, Esc O 1;2 p), and none of these are recognised as keys. The terminal's answers to the cursor-style query (DCS 1 $ r … ST) and to the primary device attributes query should be consumed whole and reported, not read as Alt-P or other keys. Readers also need to know what key followed a leading Esc, so that Esc can be taken as its own key, and whether given bytes begin a known key sequence, to judge a lone Esc or late bytes from a slow link.

Today the fixed-sequence loop in the constructor adds one row per entry, so the keypad keys exist only in their plain SS3 form. In DecodeEscape, anything after Esc that is not `[`, `O` or another Esc goes to DecodeText with Alt added, and the result is just the Alt key. A bare Esc [ or Esc O becomes a CharKey with Alt once no more bytes are coming. In DecodeCsi, a `?` parameter counts as a reply only when the final is `u`. Any other final then fails the digit test and becomes NotAKey, with nothing reported. So a device attributes answer is silently dropped, and a DECRQSS answer starting Esc P is decoded as Alt-P followed by garbage.

For the keypad, I'll derive two more rows from every fixed sequence that has a digit form: Esc O, the modifier parameter, then the same final byte, and the long form with `1;` before the parameter. They keep the entry's key, mods and digit-form flag, and only for digit-form entries. Building them as rows keeps the NumLock and digit-form handling in one place. Teaching DecodeSs3 to parse modifiers itself would duplicate that. The test should pin down Shift-KP_Ins as Esc O 2 p and Esc O 1;2 p giving kKeyPad0 with NumLock off, Ctrl-KP_Ins as Esc O 5 p giving kKeyCtrlIns, and the Shift-KP_Del and Shift-KP_End forms.

For Esc P, I can't treat every Esc P as the start of a DCS, because a typed Alt-P must still work. So I'll handle `P` in its own routine. It checks that the bytes after Esc P could begin "digit $ r". If they run out first, it waits for more, unless no more bytes are coming, in which case it falls back to Alt text. Once a byte fails to fit, the input is Alt text. After the introducer it looks for the Esc \ terminator. If none arrives, it keeps waiting while more bytes may come and fewer than 64 have arrived. Past that point, or when no more bytes are coming, it gives up and consumes everything as not a key, so a runaway string can't stall input forever. A complete answer is NotAKey covering the terminator. If the digit is 1 and the setting starts with a digit and ends in " q", its number goes into cursorStyleReply. A 0 answer, meaning the request was not understood, carries no style. The CSI reply check widens to any final after `?`: `u` still fills keyboardFlagsReply, and `c` sets deviceAttributesReply.

For Esc followed by a key, one shared routine decodes the key with Alt. It then decodes the same bytes without Alt, and if that result is complete and consumed the same number of bytes, it stores it as afterEsc. The bare Esc [ and Esc O cases in DecodeCsi and DecodeSs3 go through this routine too, so they get afterEsc as well. DecodeAltPrefixed does the same for Esc Esc sequences, but only where the inner key consumed more than two bytes. The reader can then take Esc and the key separately when Alt means nothing to it. Having the decoder supply this avoids the reader re-decoding and guessing byte counts.

The new lookup walks every table row with MatchRow. It returns the first full match with its consumed length. If it finds only prefix matches, it reports a prefix covering all the given bytes, and otherwise none. The terminal reader probably uses this for the ESCDELAY pause and for deciding when late bytes are a split sequence to drop with a bell. That code and its hooks need a look to be sure they agree.

Tests should feed every strict prefix of each answer and expect NeedMore. Each full answer should be consumed whole, with the right cursorStyleReply or deviceAttributesReply, and the byte after it left alone. On the reader side, a split Down over a slow link should be one Down where Esc ends the run, and Esc followed by x should give two keys.